The render command still reaches straight into the page classes, report layouts, print-job preparation and the platform's drawing and file-writing code. The print and dialog commands are moving to call the form module only through its public interface. Render should do the same, so the host depends on that interface alone. Users should see no difference: the same checks on page class and on `--nrp`, `--nr`, `--ilb` and `--nrsp`, the same messages, the same PIT-28 page filling, and the same PDF or PNG written by replacing OUT.

Today `cmd_render` looks up a `report::PageClass` with `pages::find_page_class` and gets the printed page list from `printed_page_classes(ret.form)`. Inside the try block it runs the PIT-28 preparation through `jobs::preparation_of`, builds a `report::LivePage`, and checks the variant options against `layout.variant_fields` and `layout.variant_values`. It then sets `page.nrp`/`nr`/`ilb`/`nrsp` by comparing strings, calls `before_print`, and draws with `platform::write_pdf` or `platform::render_image`. The file is written with `platform::write_file_replacing`. All of that is module internals. The print and dialog commands already take an `api::Module&`, so render should take one too and ask the module for everything.

The module needs to answer four questions: which page classes a dialog class prints, what variant fields a page class declares and which values each allows, how to draw a page as PDF bytes or as an image, and how to write the output file. I key the printed list by `dialog_class_name(ret.form)` because that is the name the module knows. For the variant check I use `module.variant_fields(page_class)`, which returns nullopt for an unknown class. An empty allowed-values list means any value is accepted. Before, a field missing from `variant_values` meant the same thing. The messages stay word for word: "unknown page class …", "… is no page of a … return", "has no variant field", "needs --nrp (its variant field nrp)", and the "only as 1 or 2" form.

Because validation no longer needs a live page, I run it before `prepare_headless` and the `QGuiApplication`. A bad option then fails without any Qt setup. `variant_fields` may throw, so I catch that, print it under "dek2018 render:" and return 1, just as the outer handler would. The values go into an `api::RenderRequest`. Rather than compare field names as strings again, each entry in the `variants` table holds a pointer to the matching optional member (`nrp`, `nr`, `ilb`, `nrsp`), so only given values are set. The request also carries the page class, the dialog class and the outline flag. The PIT-28 filling of the general record now has to happen inside the module's render. It can tell from `dialog_class` that the return is PIT-28. I keep the comment next to building the request, but I still need to confirm the module really runs that preparation.

For output, PDF comes back as a `std::string`. For PNG I still encode through `QImageWriter` into a `QBuffer` on the host side, from the image `render_image` returns. That is why `<QImage>` is needed. A writer failure still goes through `cannot_write` with the writer's error string. The bytes then go to `module.write_output_file`. The old catch was for `platform::OutputError`, and I switch it to `std::system_error`. I need to check that the module's write failure really is, or derives from, `system_error`. Otherwise a failed write would land in the generic exception handler and lose the `cannot_write` exit path.

Other changes have to go with this. `joined` now takes `std::vector<std::string>`, since the module returns owned strings. The command dispatcher must pass the module to `cmd_render`, and the declaration in `host/commands.h` changes with it. Headers for `form_pages`, `print_session`, `page_classes` and the platform drop out in favour of `host/session.h`.

Tests should cover the error paths. An unknown class must list the return's printed pages. A page of another form must be refused. A missing option, an undeclared option and a value outside the allowed list must each give its message, and none of these should need a display. A PIT-28 PIT/O page must still show the general record filled from the return. The PDF and PNG outputs should match the earlier rendering. A link at OUT must be replaced, not written through. An unwritable OUT must give the `cannot_write` exit rather than a generic failure.